The raw site and the upload site test helpers each carry their own copy of the same socket setup and teardown. Each one opens a loopback listener on a free port, sets up a wake pipe and a thread, joins them at the end, and builds its base URL. The two copies differ only in the receive buffer the upload site sets and in the failure message. That duplication makes it easy for one helper to drift from the other. I want the shared listening, stopping and base-address behaviour kept in one place, and each site should behave exactly as it does today.

Today RawSite::Impl and UploadSite::Impl each hold a listener fd, a two-ended wake pipe, a port and a std::thread. Each constructor runs the same sequence inline. It creates a SOCK_CLOEXEC TCP socket, binds to 127.0.0.1 on port zero, listens with a backlog of 16, calls getsockname to learn the port, and opens the pipe. If any step fails it throws a runtime_error naming the site. The upload site also sets SO_RCVBUF to 16 KiB before bind so that accepted connections inherit the small buffer. Each destructor writes one byte to the wake pipe, joins the thread, and closes the three descriptors. Each base() formats the same URL from the port.

I will pull this into a small struct in an anonymous namespace. It holds the listener, the wake pipe, the port and the thread, and has three members: start(name, receive_buffer, serve), stop(), and base(). A receive_buffer of 0 means "leave the system default". That keeps the raw site's current behaviour, where no setsockopt call is made, and the upload site passes 16 * 1024. The name goes into the message as "the " + name + " could not listen", so both sites keep their present wording. The serve callable is a std::function moved into the thread, so I need <functional>.

I also weighed a shared base class for both Impls, with a virtual run(). The two run loops differ, though. RawSite polls the listener and the wake fd directly, while UploadSite goes through its own wait_readable helper. Inheritance would tie their shapes together for no gain. Composition keeps each Impl's run untouched apart from reading server.listener and server.wake[0] instead of its own fields. The struct stays file-local because it is an implementation detail of these helpers.

Order matters in two places. First, setsockopt must come before bind and listen, as it does now, so the accepted sockets get the small buffer. Folding it into the same short-circuit chain keeps that order, and a failing setsockopt still throws. Second, stop() must signal and join before closing the fds, so the thread never polls a closed descriptor. Destructors still reset variable_ first, as they do today. The lambdas capture impl by reference, and the thread starts only once the listener and pipe are ready. I want the failure path to match today's: a throw from start() before the thread exists. The Impl then dies with a default-constructed thread, which is fine, and the listener fd leaks just as it does now.

One more point: UploadSite's wait_readable is const and reads server.wake[0] through a const Impl. That works because the member is plain data.

For tests, nothing new should be needed. The existing tests that use UploadSite to stall a large upload will show whether the 16 KiB buffer still applies. The tests for RawSite's close and hold replies will show whether its listener still works. I should run those, and check that the "Stored first" stalled-upload case still ends within its timeout.